When a file stream cannot open or create a file, the error message names the file exactly as the program passed it, often in the system's backslash form (for example "\tmp\a.txt" when the user means /tmp/a.txt). That form puzzles people. These messages should name the file the way the file system writes it, so users recognise their own path.

Today OpenForStream passes fileName unchanged into SFCreateError and SFOpenError. Internally paths often use the system's "\" separators, and the message shows them as they are. On this platform the file system writes "/", so the user sees a path they never typed. I can convert the name at the point of reporting with ToNativePath. That result is UTF-8, so it needs Utf8ToAnsi before it goes into the ANSI message. A small helper in the anonymous namespace, ShownFileName, lets both the create branch and the open branch use the same conversion. The conversion is for display only: FileCreate and FileOpen still get the original fileName, so how files are opened does not change. This needs Files.h and CodePages.h.

The INI writer's "Schreiben in %s nicht möglich" message has the same problem, so its WriteErrorText should convert the name the same way. The tests in the stream and INI suites should expect the message with the native path, covering both the missing file and the missing folder for create.